The tests for the outside controls (folder view, explorer bar, image list) check only the error number that a call raises. Many different refusals share a number. A hidden form, a collapsed bar and an invalid argument all raise 5, and 35601 covers every missing key. So a test passes even when the code refuses for the wrong reason or gives the wrong description. The tests should check both the number and the description of each error. The common runtime errors should be named once and shared, so the expectations read as what the code is meant to say.

Right now every refusal in this test file goes through ErrorOf, pulled in from forms_test, which gives back only the error number. A null item passed to SelectItem expects 91. CurrentViewMode(2) expects 5. Clicking a folder item on a hidden form also expects 5. The image list's Picture(1) expects 35600 and Left() expects 438. On the explorer bar, a duplicate key expects 35602, and Item, RemoveItem or Bar with a missing key expect 35601. Clicking an item in a collapsed bar expects 5 again. None of these checks looks at the description, so two quite different faults look the same to the test.

This matters most for number 5. In this one file it stands for a bad argument, a form a person cannot reach, and a bar whose items are hidden. If the reachability check broke and the call fell into some other invalid-call path, the test would still pass. The other test files are moving the same way, from ErrorOf to a Raised helper that returns an Outcome holding both number and description. So I bring this file in line and do not keep its own number-only helper.

For the common errors I use the shared names from testsupport: kObjectNotSet, kInvalidCall and kMemberNotSupported. That keeps their wording in one place. I don't write it out here again. Their text should come from wherever the runtime defines it, which probably matches how the host tests build a constant from err and text values. I still need to check that these names really live in testsupport and that the using-declarations resolve.

The toolbar and explorer-bar "Element not found" error, 35601, comes up three times in this file. So I give it a file-local constant, kElementNotFound, with a short comment on where it belongs. The one-off errors I write inline: 35600 "Index out of bounds" and 35602 "Key is not unique in collection". Adding shared constants for errors used in only one place would spread the support header for no gain.

The user-interaction refusals are where the description carries the most weight. A click on a hidden form should say "a person cannot reach form 'frmProbe': it is not shown". That is the same wording the controls tests expect, which is a good sign the message is built in one place. The collapsed-bar click should name the bar: "a person cannot reach the items of bar 'DETAILS': it is collapsed". The quoted name is 'DETAILS' as the bar was created, and the failing click also passes "DETAILS", so this test does not check whether the message uses the stored key or what the caller typed. Braced Outcome values need extra parentheses inside EXPECT_EQ so the macro does not split on the comma.

The tests should pin down the number and the exact description for each refusal. The calls and the side effects after them stay the same: the shell actions list, the clicked list holding only "Size", and the repaint counts. Outcome probably needs equality and a printer so that a failure shows both fields. I should confirm that before relying on readable failure output.